Pressing Escape in the help window does nothing today. The only way to dismiss it is the close button in its caption bar. Escape should close the help window the same way that button does, so keyboard users can dismiss help quickly, as they expect from other small windows.

HelpWindow is a plain QWidget with overrides for closeEvent and showEvent. Its closeEvent only hides the window and keeps the current page for next time. Nothing reacts to the Escape key, so the key goes to the default QWidget handling and nothing happens. I want Escape to behave exactly like the caption-bar close button. The simplest way is to override keyPressEvent and call close() on Qt::Key_Escape. That goes through the existing closeEvent, so the hide-and-keep-page behaviour stays the same and I don't copy that logic. Every other key should still go to QWidget::keyPressEvent, so the normal key handling for the page widgets and the next/previous buttons keeps working.

The header needs the override declaration next to the other protected event handlers, and the source file needs the QKeyEvent include. The check notice window gets a similar Escape handler that presses its OK button, because there Escape should act like a message box. A test should show three things. Escape hides the help window. Reopening it shows the same page. Other keys are not swallowed.